Every control and state value of the recipe document window is public today. Any part of the program can read or write a grid, a field, the undo stack or the tab widget by name, so the window has no real boundary. Code outside the editor should work only through the window's real members. The parts should become private. Editor code that is not a member, such as the edit tracker that replays undo and redo, and the tests still need a deliberate, visible way to reach those parts. Behaviour must not change: undo, redo, row insertion and deletion, and sorting must work exactly as now.

The edit tracker in this file is not a member of frmDocument. Even so, it reaches straight into the document. Holds looks up the control for the record's ID through aDoc.GetControlObject. ApplyGridChange calls aDoc.DeleteRowForGrid, aDoc.InsertRowForGrid and aDoc.OrderGrid. ApplyChange checks and switches aDoc.SSTab1 to bring the right page forward, fetches the control again, and at the end calls aDoc.AfterUndoRedo. Those calls only compile because the header keeps every control, every state value and these helpers public, and its own comment says so.

The header is changing so the controls and state are no longer open to everyone. They move into a separate parts type in editor/DocumentParts.h, which frmDocument inherits privately. The rest of the program is left with the public members such as Undo and Redo. Editor code outside the class and the tests get at the parts through an accessor, Inside(), declared in editor/DocumentInside.h, and the header notes that only editor/ includes it. This file is editor code, so it belongs on the side that may use Inside(). It swaps its include of frmDocument.h for DocumentInside.h, and every reach into the document goes through Inside(aDoc). I assume DocumentInside.h brings in what frmDocument.h gave before: the class itself, the ect enums and the grid and tab types. That needs a check when I build, and the enums now probably live in DocumentParts.h.

I considered two other routes. One is to make EditTracker a friend of frmDocument. That works for this one class, but every other non-member editor file and every test would need its own friend line, and the header would have to list them. The other is to keep the helpers public as a narrow API. That leaves GetControlObject, InsertRowForGrid and the rest callable from anywhere, which is exactly what I want to stop. The accessor keeps the door in one place, and the include rule keeps it inside editor/.

Behaviour must not change, so each call keeps its arguments and its order. The tab switch still happens only when TabNumber is at least 0, SSTab1 exists and the current index differs. The ectNone early return still comes before the control lookup. The guard around AfterUndoRedo still excludes ectInsertRow, ectDeleteRow and ectSort. In Holds, a grid record still fails when the control is missing or when m_row or m_col is past the grid's Rows() or Cols(). Calling Inside(aDoc) several times in one condition is fine as long as it is a cheap cast to the private base, and I expect it to be. If it is not, I will bind it to a local reference.

Much else has to move with this. Every other editor file that is not a member and touches the controls needs the same treatment. The tests switch from doc->gridGrain or doc.txtName to Inside(doc)->gridGrain or Inside(doc).txtName, so Inside needs both a pointer form and a reference form. Code outside editor/ that still reads controls by name will stop compiling, and each such place has to move to a public member. The figure enum DocumentFigure in the header suggests the tool commands are already getting one.

The existing editing and undo tests already cover this path. Typing in txtName then undoing and typing again must still cut the redo step. Pasting into the grain grid must still record a single "Paste" step and skip the Total row and computed columns. I also want an undo and redo of a row insertion, a row deletion and a sort, each checking that the grid comes back and that the tab page of the change is made current.